On a machine with no sound server or sound card, the follow-reading, typing and dictation screens open as usual. They never say that no sound will come, so the learner sits waiting for a lesson recording that will never play. Each of these screens should say plainly, as it opens, that this computer cannot play sound and the recordings will not be heard. On a machine that can play sound, nothing of the kind should appear, because a needless warning there would only confuse the learner.

Today PracticeScreen::becomeActive runs setUp once, guarded by setUpDone, and nothing ever checks whether sound can be played. The players service probably already knows this through soundOutputAvailable. The screens do have showMessage, and they have a refusal shown when a lesson is not found. I'll add a small step after setUp that shows a message only when a lesson is open, no refusal is on show, and soundOutputAvailable is false. Putting it in the shared becomeActive covers all three screens at once and keeps it to one showing per screen opening. Checking at each play attempt would repeat the message and would come too late.

There are edge cases. If the lesson file is missing or a refusal is up, that refusal matters more, so the sound notice stays quiet. The text must name the cause: no sound service or sound card. Its key phrase is 无法播放声音. I'll declare the new private helper in the header next to becomeActive and include the media player header so soundOutputAvailable is known.

The test fixture's players need a soundOutput switch so a test can pretend to have no sound. I still need to check that it feeds soundOutputAvailable. The test opens each of the three screens with lesson 2 available, once with sound off and once with sound on. It looks through visible labels and plain text boxes for the phrase, since I can't be sure which widget showMessage writes to on each screen. It then asserts the phrase appears exactly when sound is off.